The device-object API tests each repeat the same scaffolding. Every fixture starts a simulated module, checks that it is ready, connects a Module without link-server sharing, and grabs the link. Several also keep their own copy of the echo-fence helper, their own polling loop with a deadline, and their own byte-pattern generator. These copies drift apart and make new tests tedious to write. The wanted outcome is that this setup, the waiting and the test data live in one shared place. Each test file should state only what is particular to it, and the test behaviour should not change.

Today the StreamedValues fixture derives straight from the test base. It owns an ApiModsim started with "--stream-ms 0", a Module at kAddress, an EntityClass and a Link pointer. SetUp asserts the simulator is ready, connects through connectWithoutSharing, initialises the entity on kExchange and fetches the link. It also defines sentBeforeFence: it sends a 0xFE debug echo, reads what the simulator received, and drops the last packet. The file-local waitFor hand-rolls a steady_clock deadline loop that sleeps 2 ms per poll. The ApiValues and FactoryData fixtures hold near-identical copies of the members and the setup, and more than one file loops to a deadline the same way.

I am moving the simulator, module, link, ready check, connection and fence helper into a shared fixture in the simulator support header. That fixture takes the simulator arguments and the module address in its constructor, so StreamedValues just passes {"--stream-ms", "0"} and kAddress. Its SetUp calls the base SetUp, returns if HasFatalFailure is true, and only then initialises the entity. Without that guard, a failed ready or connect assertion would carry on with a dead module. Keeping the names sim, module and link as protected members of the base means the test bodies stay unchanged. I am keeping waitFor as a thin wrapper over a shared waitUntil with the same 30 s default and 2 ms interval, rather than rewriting every call site.

The order of work matters: the shared fixture and waitUntil must exist before the per-file copies go. The other fixtures get the same treatment, and the pattern generators become a shared stepped-bytes helper. For those, the seed and step must reproduce the old values exactly. A step of 7 with seed 1 covers the old i*7+1 pattern, and a step of 5 with seed length covers the old seed+5*i pattern. The existing tests pin this down. They must pass unmodified, and the fence-based wire checks should see the same packets as before.